When the match index is built, each state's end-position list must get exactly the ends of the prefixes of b that the state represents. Today this rests on a separate construction-time flag and its first-end field. The rule should instead follow from data the finished index already keeps, so the lists stay consistent with it.

While the end positions are laid out per state, a state currently records `bs[s].first_end` whenever `bs[s].primary` is set. That rule leans on a flag the index itself does not keep. What the index does keep is `prefix_states_`, which maps each end position to the state of the prefix ending there, and `p.min_end` for each state. A clone shares its first end with the state it was cloned from, so only the state that owns that prefix satisfies `prefix_states_[p.min_end] == s`. I plan to use that test in place of the flag. Moving the write into the per-state block next to the `big_up` bookkeeping keeps the prefix rule with the rest of that work.

Edge cases need a look. The root ends no prefix, so I have to confirm that this block either skips the root or that the root's `min_end` indexes `prefix_states_` harmlessly and never matches. `prefix_states_` must also be fully filled before this loop runs. Once the check is the only writer, the `primary` and `first_end` fields may no longer be needed here, which is worth checking elsewhere. A test should pin down that every end position of b appears exactly once, under its prefix state, and that clones and the root get none.